When a new source is loaded while the transport is paused or stopped, the playhead lands on the file's first frame, not at the start of the play range. The editor can then show the new source as paused instead of ready. A freshly loaded source should sit stopped exactly where playback will begin: the range start. That holds whether the range is reset or kept, for example when a host restore loads a source.

Today publishPreparedSource stops playback, stores 0.0 into playheadSamples, and clears restartRequested. Only when preserveRange is false does it reset the range fields. When the range is kept, the range start can be past zero, for example at 0.25, while the playhead sits at frame 0. Paused-versus-stopped is judged by how far the playhead is from rangeStart, so a new source looks paused even though nothing has played. Playback would also start from a position other than the one shown. My fix is to compute the start after the range is settled: rangeStart times the sample's last frame index, which is the same mapping the player uses. If the sample is null, the start stays 0.

Storing the raw fraction would be simpler, but it would land up to a frame away from where the player begins. Using getLastFrameIndex keeps the two in agreement. This depends on the player not moving a silent, halted voice away from this position after the swap, and that part probably still needs a look. Tests should load a new source after both a pause and a stop, with and without preserveRange. They should check the status is stopped and the playhead sits at the range start both before and after the audio thread takes over the new source.